The SIMD lane renderers and the scalar reference renderer have no test that catches a read or write past the end of the span. A span can end exactly at the end of the host's buffer. A last block padded out to whole vectors has to pad with its own values and not with whatever float happens to come next in memory. An overrun like that corrupts memory or crashes only in a real host, and equality tests against ordinary heap vectors usually miss it. I want a test that fails at once on any out-of-bounds access at either end of a span.

The existing tests compare each lane renderer against pelio::RenderSpan on buffers that come from ordinary allocations. One test checks that an empty span leaves state and output untouched. A renderer that loads a full vector of Mod samples at the tail, or stores a full vector of output, can read or write a few floats past `length` without failing any of these. The extra floats sit inside the same heap block or in neighbouring slack, so nothing faults. The values may even agree, because the overrun lanes get thrown away or overwrite memory nobody checks.

The reliable way to catch this is to put the buffers right against memory that faults on any access. I plan to write a small RAII helper that reserves a page above and below the usable region with no access rights, and makes only the inner whole pages read-write. On POSIX that means mmap with PROT_NONE and then mprotect on the middle. On Windows it means VirtualAlloc with PAGE_NOACCESS and then VirtualProtect, with the page size taken from GetSystemInfo rather than sysconf. Page-aligned placement lets me hand the renderer a pointer that starts exactly after the lower guard, which catches reads before the start. I can also hand it a pointer that ends exactly at the upper guard, computed as the top of the inner region minus `count` floats, which catches overruns. AddressSanitizer would do a similar job, but it depends on the build. A guard page works in any configuration and turns an overrun into an immediate fault. The helper has to delete copying so that it cannot unmap twice. It should also expose whether the mapping succeeded, so the test can ASSERT on that instead of dereferencing null.

The span lengths to cover are every length from 1 up to two blocks of the widest renderer plus one. That is 2 * OscillatorState::kMaxAhead + 1, assuming kMaxAhead is the widest look-ahead block, which I should confirm. Covering all of them exercises every remainder modulo any vector width and the transition into a second block. Length 0 is already covered by the empty-span test. For each length I place both Mod and output against the upper guard, then against the lower guard. The Mod buffer and the output buffer each get their own guarded region, so an overrun on either one faults independently.

To keep the test meaningful beyond "didn't crash", I also check the output. I render the same settings through pelio::RenderSpan into a separate vector, starting from the same initial state, and memcmp it against the guarded output. I vary quality through kQualities by length % 3 and the harmonic count by length % (kMaxHarmonics + 1), so the padded-tail paths for different qualities and harmonic counts all get exercised. Zero harmonics are included too. The amplitudes and Mod samples come from the existing Inputs generator.

The reference RenderSpan belongs in the renderer list as well. It is the contract every lane renderer is compared against, and it should also touch only its span. A scalar loop should pass trivially, but if it does any look-ahead it could overrun too.

The failure mode is a segfault rather than an assertion message, which is harsh but unambiguous. When the values do differ, the ASSERT message names the renderer and length. The new includes for windows.h, sys/mman.h and unistd.h go behind the platform check. Any renderer that fails this test needs its tail handling fixed separately.